When the model runs as an FMU, the host builds its Jacobian by difference quotients, moving one state per evaluation. Every evaluation currently re-decomposes and re-derives every wall, even those whose states did not move. That makes Jacobian assembly needlessly expensive. Walls left unchanged should reuse their previous results, with identical values.

Right now updateStates() calls decompose() on every construction solver from m_y, and updateDerivatives() calls computeDivergences() on every wall. The FMU's updateIfModified runs both whenever any state changes. For a Jacobian column that moves one cell of one wall, or the room air, the other walls are redone in full to produce the same numbers. I'll give both methods a reuseWalls flag that defaults to false. The flag makes them call reusing variants on ConstructionSolver, and only the FMU path passes true. Other callers keep the exact current behaviour. Reuse depends on bit-for-bit equality of the wall's states, the divergence arguments, and the zone T and RH, and never on a tolerance, so results stay identical.

A reused derivative also depends on the wall's cells and fluxes. So decompose(), computeIC() and mesh() all have to invalidate the caches, and plain computeDivergences() the derivative cache. Tests should confirm that reuse gives the same ydot as a full evaluation, and that changing a single bit of a single state recomputes.